When a user picks a file in the task editor whose name contains characters the program cannot store in code page 1251, the program accepts it and the task later fails silently. Instead, the choice should be refused with a warning, and the previous file kept.

Today FileChooser::Execute returns a bool. After the dialog succeeds it converts the wide path with ToProgramPath and overwrites fileName. A name with characters outside cp1251 comes out with "?" in it, so the task would start a nonexistent file and fail without a word. The caller, TaskEditor::ChooseFile, only knows "picked" or "not picked", so it cannot tell the user anything. I switch to ToProgramPathExactly, which yields nothing when neither the name nor a short name fits. In that case fileName must stay untouched.

A bool cannot carry a third outcome, and folding the failure into the false path would look like a silent cancel. So Execute returns an enum instead: Choice with Cancelled, Chosen and NameNotStorable. The early failures, the missing dialog functions and the FNERR_INVALIDFILENAME retry, map to Cancelled. ChooseFile shows kFileNameWarning on NameNotStorable and returns unless the result is Chosen. Any other callers of Execute probably need the same update. A test should check that an unstorable name leaves fileName as it was and reports NameNotStorable, and that a plain cp1251 name still comes back as Chosen.